The test helpers for the fake HTTP transport are too limited to test a provider that sends several requests at once, such as the DeepSeek usage reader that now fetches both the balance and the monthly cost. Tests need to control when each fake answer arrives. They also need to confirm that a request in flight was actually cancelled, and was not simply left to run out its time.

Right now the fake transport header exposes only blockUntilCancelled(). It gives back a handler that polls its stop token every millisecond until a bounded deadline and then throws a cancelled TransportError. Because the throw happens whether the stop came or the deadline ran out, a test can't tell a real cancellation from a timeout. The DeepSeek fetch probably runs its requests together in a task group, so its tests also need answers that arrive in a set order in time.

I'll give blockUntilCancelled an optional std::atomic<int>* that defaults to nullptr, so existing callers don't change. The handler increments it only when stop_requested() is true, and it does so before the throw. I'm using an atomic because the handlers run on worker threads. I'll also add answerAfter(delay, status, body), which sleeps and then returns a response echoing the request URL. The header then needs <atomic> and <chrono>. Tests should check that the counter matches the number of cancelled requests, and that the ordering set by the delays decides which failure gets reported.